Partition checks treat "could not tell" as "no partitions". A connection that never looks at the disk layout, or a command path with no connection at all, answers "Device has no partitions." A device whose paths all give that default answer is reported as unpartitioned. An operation that needs a blank drive could therefore go ahead on a drive nobody actually checked. Only a connection that examined the layout and found nothing should clear a drive. When no path checked, the device should say it was unable to check.

Right now `Connection::isPartitioned` returns `status::hasNoPartitions()` by default. `CommandPath::isPartitioned` returns the same thing when it has no connection. `Device::isPartitioned` returns has-partitions when the partition list is non-empty or when any path reports partitions. Otherwise it falls through to code 3. An empty partition list proves nothing, because the finder may not look. So "no partitions" is the answer even when no path checked anything.

I'll add a separate status, code 9 "Unable to check if partition exists on the selected device.", and make it the default for both the base connection and a connection-less path. I could instead keep code 3 and have the device somehow work out which answers were defaults. That can't be done from the status value alone, so an explicit "cannot tell" code is cleaner. In `Device::isPartitioned`, any path reporting partitions still wins straight away. A code 3 only counts if some path actually returned it, and if no path did, the device returns code 9. Null paths are skipped. The precedence is has-partitions, then checked-none, then unable.

The header comments on `Connection`, `CommandPath` and `Device` need rewording, and the status header should state that only code 3 clears a drive. The status factory table needs the new entry. Existing tests that expect code 3 from defaults have to flip to code 9. The device test should pin down two cases. With one path answering unable and one answering the base default, the device is still unable to check. Adding a path that answers code 3 makes the device report no partitions. Callers that compare against code 3 probably need a look too.